Granting leave relies on locking the employee's baseinfo row for the length of the save. The waiting second save then sees the first leave and is refused. That only holds on a single server. It does not stop two grants saved at the same moment on different nodes of a cluster. Counting open leaves also goes only by the employee number, so a person whose number changes, or two records sharing a number, can be miscounted. The goal is one open leave per person, enforced everywhere, with the same "该人员已经请假，还未销假，不能再次请假！" refusal in every case.

Today Qingjia::lockAndCountOpen takes a connection, runs "select id from baseinfo where BID=? for update" and then counts qingjia rows with that BID whose zt is open, excluding the edited id. beforeWrite relies on that row lock, so a second workstation's grant waits and then sees the first. The test concurrentGrantsOneRefused in this file pins that behaviour down. It starts a thread on a second connection, holds the lock, watches the processlist for the waiting "for update" query, commits, and expects the refusal.

I am dropping the lock. The rule will be enforced by a database key, uq_qingjia_open, mapped through the kind's keyRefusals to the same Check message on IDEdt. The count stays as an early, friendly refusal for what is already stored, now as countOpen(bid, exceptId) on DM. It matches by pid: the edited leave's own pid if it has one, otherwise the active person for the number via RecordRules::activePerson(). Older rows without a pid still count by BID. A key is better than a lock because it holds across cluster nodes and needs no waiting or timeout. The department screen's named-lock test and its setLockTimeout call are going away in the same spirit.

The concurrency test has to go because it asserts the lock itself. It waits for the "for update" query to appear and calls lockAndCountOpen, neither of which will exist. The remaining leave tests should still cover a refused second grant and a refused reopen through the count. A later test should probably insert the competing open leave directly and show that the key violation produces the same single warning and leaves exactly one open row. The schema side, meaning the unique key and how it treats returned leaves and rows without a pid, still needs a look.